When the database connection is lost partway through a write that may already have been applied, the operator sees the ordinary "connection lost, just try again" message. Repeating the operation can then store the change twice. The message should instead warn that the change may already be stored.

Today TDM::ShowDbError builds the plain "ERROR code: message" text. If dbError->isConnectionLost() is true, it wraps that text in the DbConnectionLost message, which tells the operator the work was not done and can be tried again. That holds for a read, or for a statement the server cannot have run. It does not hold for a write that was sent before the connection broke. The connection layer is gaining an outcomeUnknown flag on the error, raised through raiseError, for exactly the case of a statement that changes data and may have run. So I check outcomeUnknown() first, before isConnectionLost(), because such an error is probably also a connection loss and would otherwise get the "retry" text. For that case I return a DbOutcomeUnknown text with the same plain detail.

The DbOutcomeUnknown key needs an entry in each language's text table; that still needs a look. Tests should pin down that a lost write outside a transaction shows the text that starts like DbOutcomeUnknown and not DbConnectionLost. The existing tests that compare message prefixes should keep passing for utf8mb4 and gbk.